When a customer's gas meter is exchanged and read again on the same day, usage is measured from the wrong reading. Within one date, the base reading is picked by the alphabetical order of the kind names, and the operator can rename those kinds. Depending on the names, a reading on the new meter is either measured from the old meter, which gives a large negative usage that is refused, or from the exchange's zero rather than from a later reading that day. Same-day events should count in the order they were actually entered, whatever the kinds are called.

Today `baseReading` takes the customer's latest row of kind 1 or 8 ordered by ガス年月日, then ガスデータ種別 (the kind's name), then rowid, all descending. `historyStatement` uses the same order, ascending, so that the grid and the base agree. The gas forecast replays the history by date and then by kind code. None of these orders says which event of a day happened first. A kind's name belongs to the operator, and a kind's code is just a number.

Both ways of going wrong show up in the tests I want to write. With the shop's own names, 開栓検針 (8) sorts after 検針請求 (1). So if a meter is exchanged at 0 and then read at 12.5 on the same day, the exchange looks like the latest base. A kind-7 reading of 15 would then store a usage of 15 when it should be 2.5. If an operator renames the kinds to 検針 and メーター交換, the exchange sorts before the old meter's reading of 5230. The new meter's first reading of 13 is then measured from 5230, the usage comes out negative, and it is refused for good.

The only thing that reflects when a row was entered is its storage order, which is rowid. Within one date I order by rowid alone, in `baseReading`, in `historyStatement`, and in the forecast's history query. I considered ordering by kind code instead, but that just moves the problem: the exchange (8) would come after a same-day reading of kind 1 or 7, and those readings would count back from the old meter. Keeping the name as a tie-breaker is the very thing that is wrong. The join to the kind table stays, so a row whose kind was deleted from that table still drops out of both the history and the base. That existing behaviour is worth keeping under test.

The forecast needs the same order. Otherwise the screen and the forecast disagree about the same data. I'll pin that with a case where a meter is exchanged on 30 April, read twice that day and again on 10 May, and the predicted date comes out as 30 May only when the rows replay in stored order. The screen test with renamed kinds should check that the grid lists the day's rows as stored, that the usage field shows 13, and that the sale goes through without a message. The header comments on `baseReading` and `historyStatement` need rewording so they no longer promise ordering by kind name.

In the gas input tests, the old case that renamed kind 1 to 'ﾝ検針' to flip which row was the base now pins exactly the behaviour I'm removing, so it goes. In its place, the renamed-kinds case stores a metered sale of 13 and then an unbilled kind-7 reading of 20 through `storeEvent`. It checks the stored rows: usage 13 measured from the new meter's 0, then 7 measured from 13. To build that reading I need a small fixture helper that makes an unbilled kind-7 entry for customer 501 with a given date and meter value, and a shared helper to rename a kind in the kind table.

A second test covers the shop's default names. It uses an old reading, then a same-day exchange and a billed reading at 12.5. The base must be 12.5, and a later kind-7 reading of 15 on that day must store a usage of 2.5. The test data is added row by row in the intended order, so rowid follows entry order, and that is what the tests rely on.